Opening a long account or stock ledger in the query window is slow. Every row is copied into the grid's own storage, and each recomputation of the running balances copies whole columns again. The ledger windows should show, sort, filter and recompute thousands of rows without that per-row copying.

Today QueryWindow::setRows takes a vector of GridModel::Row. Tyhmxz and Tkcmxz build that vector field by field from their ledger rows. When the balances change, showRunning builds a fresh QVector for each running column and pushes it through setColumnValues. So the ledger's data lives twice and is copied on every load and every recompute. I want the grid to read the window's own rows on demand through an interface like GridRows. That means a second setRows overload that hands the model rows it does not own. The column widths, the configured column order and the client filters currently follow the vector overload's setData call. I split them out into arrangeColumns so both overloads share that step.

Because the model then borrows the ledger's rows, the ledger has to outlive them and must not change underneath them. loadRows reads into a local ledger and moves it into m_ledger only on success. The kept rows then stay valid if the read fails partway. showRunning only announces valuesChanged for the affected columns. One thing still needs a look: whether moving the ledger keeps the reference valid. Probably it is safer to call setRows right after the move, as planned. Tests should pin down that cell values match the ledger fields, and that running columns update after recompute.